The ansiview end-to-end tests can tap keys and Ctrl chords, but they cannot type text, and they cannot send symbols the test keymap lacks, such as Cyrillic letters. Without that, keyboard input, and in particular non-Latin input through a layout, goes untested. Tests also need a simple way to wait until the window title ends with a given text, with a clear failure message when it does not.

The fixture already has Ctrl, which taps a chord through user_.TapWith, and a Title accessor. Nothing there sends arbitrary keysyms. I add two overloads of Type. One takes an ASCII string and maps each byte to its Latin-1 keysym. I cast through unsigned char so that a high byte cannot sign-extend into a bogus keysym. The other takes a list of keysyms, so a test can send Cyrillic directly. Both tap one symbol at a time through x11test::TapKeys on the user display. Per the header comment, that helper puts symbols on spare keys where the keymap has none, the way a layout would. That means I need the fake_keys include, and the header needs the declarations and probably the initializer_list.

WaitForTitleEnd polls Title() through e2e::WaitFor with a 15000 ms limit. The suffix check guards against a title shorter than the tail before it compares. On timeout it adds a non-fatal failure that quotes both the last title seen and the expected tail, then returns false, so a caller can also bail early. Tests should pin down that typed ASCII and Cyrillic text reaches the app and shows at the end of the title.